Photo work in flight is effectively built for two cores and leans on scheduler hints that keep a thread off one processor and on a system-load check. The goal is any number of photos in flight, chosen through SHRINKWELL_THREADS, with the console and every stored byte the same as a one-after-another run.

Today `AvoidProcessor` reads the process's processor set with `sched_getaffinity(getpid())`. If the given processor is in that set and the set has at least two members, it clears that processor, then applies the result to the calling thread. Passing -1 gives the thread the whole set back. `CurrentProcessor` wraps `sched_getcpu`, and `ProcessorsForEveryReadyThread` parses the fourth field of /proc/loadavg. This test checks `AvoidProcessor` on a fresh thread: the current processor leaves the set, the count drops by one, the thread is already elsewhere, and -1 restores the original set. The "moved at once" check probably depends on the scheduler more than a test should.

Since the pipeline no longer decides placement with these hints, I am dropping `CurrentProcessor`, `AvoidProcessor` and `ProcessorsForEveryReadyThread` from the header and the implementation. This test has to go with them, or the file will not build. I won't adapt it to the remaining helpers. The behaviour that matters now is pinned by the photo test that compares runs across thread settings. Whether the new `PhysicalMemory` gets its own test, here or elsewhere, still needs a look. The other tests in this file, such as RemoveFile, stay as they are.